The capture session has no way for callers to stream frames into a queue of buffers and take them one at a time. This is wanted so applications can consume every frame in order without copying through the preview or trigger paths. The stream must stop cleanly even while its worker is waiting for a transfer.

Today WorkerMain restarts the rate meter, then runs TriggerLoop when the state is Trigger and PreviewLoop otherwise. EndWorker handles a worker stuck in an armed read by calling device_.CancelCapture in a loop until workerDone_ signals within kCancelRetryMs. A frame-queue stream keeps its state as Preview or Trigger, so the state cannot select its loop. I'll check queueOpen_ first and run QueueLoop, which waits on each transfer's end and delivers into the FrameQueue.

That loop blocks in a different place, the wait for the stream's next transfer. CancelCapture alone probably does not wake it, so each retry pass also calls device_.InterruptStreamWait. I'm repeating it every pass for the same reason the cancel is repeated: the worker may re-enter the wait just after being woken. Calling both unconditionally is simpler than tracking which loop is running, and it assumes the interrupt is harmless when nothing is waiting. I still need to confirm that in the device code.

A test should stop a queue stream while the worker waits on a transfer that never arrives, and check that StopPreview returns and that takers see the stream end as Stopped.